Reading a PE image's headers reports failure as a returned string that callers must check, and the output is filled through a pointer. Callers in the branding code and the fuzzer thread these strings by hand, which is verbose and easy to get wrong. Failures should reach callers the way other packager errors do, with the layout simply returned.

Today ReadPeLayout takes the image and a PeLayout pointer, fills the layout and returns an empty string on success or a reason such as "not a PE image" or "section table cut short". BrandImage has to test that string, then test ReadResources' string, and so on. The fuzzer does the same with chains of `.empty()` checks. The rest of the pe code is moving to exceptions, with BrandingError thrown for refused input, so this declaration should return PeLayout by value and throw a CPackError carrying the same reason text.

The implementation builds a local layout. It no longer needs to clear `sections`, because the layout starts fresh on each call. Every early return becomes a throw, with the messages unchanged. The header comment has to say it throws. Callers compose naturally: ReadResources(image, ReadPeLayout(image)). The fuzzer wraps calls in a helper that treats any CPackError as a refusal. A test should pin down that each malformed case throws with its message and never crashes, and that a read after a replace does not throw.